Closing an app window discards whatever its page has not saved yet: an answer still streaming, or a change still inside the save delay. Before an app window goes away, its page should get the chance to save. The wait must be bounded, so a hung page cannot keep a closed window on screen.

Today ShellWindow connects only destroy, realize and web-process-terminated, so a user's close goes straight through and the page is torn down mid-save. I want to hook delete-event on app windows. It calls the page's before-close function through webkit_web_view_call_async_javascript_function and returns TRUE to hold the close. A state of No, Asked or Ready drives it: a second delete while Asked is swallowed, and a delete once Ready passes through. finish_closing sets Ready and calls gtk_window_close again. The page's answer and a timeout both call it; whichever comes second finds the state already Ready and does nothing.

The callbacks can outlive the window. So they carry the registry pointer and the label, not `this`, and look the window up again. The page might not define the hook, or the call might fail; either way it counts as an answer. Non-app windows, and windows with no view, close as before. A test should cover the hung-page timeout and the double-close path.